The view keeps the figure being created as a raw pointer and frees it by hand in the destructor, in DiscardNewFigure and around FinishCreation. Ownership should be clear and automatic until the figure goes to the document, so no path can leak it or free it twice.

Today Lumbrel2View holds m_pNewFigure as a bare QvFigure* that it owns until FinishCreation hands it to the document. The destructor deletes it, DiscardNewFigure deletes it and then nulls it, and FinishCreation copies it out and nulls it before calling AddFigure. Each place has to remember both steps. QvFigure::CreateForTool and the document's CreateFigureForTool now return a std::unique_ptr<QvFigure>, and shape lists hold their shapes the same way, so the view should own its figure with a unique_ptr too.

With that, the destructor can be defaulted and DiscardNewFigure becomes a reset. FinishCreation moves the figure out into a local. It keeps the raw pointer for ContainsFigure, SetLastCreated and RecordCreation, and it releases ownership only at the AddFigure call, because AddFigure still takes a raw pointer. Whether AddFigure can drop the figure, and whether the document then frees it, still needs a check, since ContainsFigure is tested afterwards. The places that only read the figure take .get(): GetNewFigure, SnapForState, and the dynamic_cast to QvFigAngleMark in OnUpdate. The header needs <memory>. Tests should check that discarding, and destroying the view in the middle of creation, free the figure exactly once.